NeedsReload, ExpandNode and ResolveNode report their outcome as bare integers. Each has its own meaning for 0, 1 and 2. Zero means "go ahead and expand" from NeedsReload but "stopped" from ExpandNode and ResolveNode. Every caller, including the list view, the Qt root expansion, the parse-ahead code and the tests, compares against these magic numbers and has to remember which convention applies. That invites silent mistakes. The results should be named and type-checked so the compiler catches a mix-up, while existing behaviour stays exactly the same. The node internals header should also move under an internal include directory.

NeedsReload currently returns an int. It returns 0 when the caller should expand the node, 1 when nothing needs doing (NOTVER or EXTERNAL nodes, a missing localPath, or a file that is not newer), and 2 when resolving was stopped. ExpandNode returns 0 if PumpMessages reports a stop and 1 once the node has been expanded and marked loaded. ResolveNode returns whatever the internal resolve returns, and callers treat it as truthy for "finished" and falsy for "stopped". So 0 means success for one function and failure for the other two. The list view's `r == 2 || (r == 0 && ExpandNode(node) == 0)` is correct, but only if you keep all three conventions in your head.

I want three scoped enums: ReloadResult { Expand, NothingToDo, Stopped }, ExpandResult { Stopped, Expanded } and ResolveResult { Stopped, Finished }. I'm giving them explicit underlying values that match the old integers (0/1/2, 0/1 and 0/1). Then any place that still logs or stores the raw value sees the same numbers, and the mapping is easy to check against the old code. Scoped enums rather than plain constants make a stray comparison with an int a compile error, which is the whole point. I'm not replacing these with bool or std::optional, because NeedsReload has three distinct outcomes. ResolveNode keeps its internal int-returning resolve and only converts at the public boundary, which keeps the change small.

Inside NeedsReload, each former truthiness test on ResolveNode needs care. The early return becomes "Finished maps to Expand, else Stopped". The mid-function check becomes an explicit comparison against ResolveResult::Stopped. The branches on modification time and path change map 0 to Expand and 1 to NothingToDo. The equivalent-node branch returns Expand, as before. CreateRootNode's comparisons against 0 become comparisons against ReloadResult::Expand. ResolveLocal and CheckExternal keep returning int for now; that is out of scope.

Every caller has to move with this: the parse-ahead examine helper and ParseChildrenAhead, the Qt expandRoot helper, the two CListtestView sites, and the Expand tests. Because the enums are scoped, the compiler should flag any I miss. While touching includes, NodeInternals.h moves to model/internal/, so its include lines have to change too. Any other includers of that header still need a look.

The existing tests should be converted directly, with expectations unchanged. Image maps and broken nodes are always re-examined and give Expand. An untouched file gives NothingToDo, and so does an external link. Touching the file with a newer time gives Expand once, then NothingToDo. A removed file gives NothingToDo the first time and Expand after it is marked BROKEN. The stop-request test should assert ExpandResult::Stopped and ReloadResult::Stopped by name. If those pass unchanged apart from spelling, behaviour is preserved.